A settings file that is not UTF-8 text is misread today. UTF-16 text (with or without a byte-order mark), a file of zeros, a binary file, or text with a stray zero byte in it can be taken as empty or cut short instead of being recognised as unreadable. Saving a menu choice may then overwrite it and lose what the user had. Such a file should be treated like any other unreadable settings file. It should not be read, and the next menu choice should set it aside byte for byte before writing fresh settings.

The reader of untrusted text files loads the whole file, rejects it if loading fails or it is larger than the limit, and passes the bytes to textFromUntrustedBytes. As I understand the failure, a zero byte acts as a terminator somewhere along that path. Big-endian UTF-16 then becomes an empty string, and little-endian UTF-16 shrinks to its first character. A file of zeros also reads as empty. The nastiest case is valid JSON followed by a zero and more bytes: it probably parses cleanly as the leading fragment. In each of these cases the settings code does not see an unreadable file, so the setting-aside path that exists for malformed files never runs. A later save can then replace the user's file.

The fix belongs where text is judged, in readUntrustedTextFile. A real UTF-8 text file never contains a zero byte, so any zero means the file is UTF-16, UTF-32 or not text at all. I will scan the loaded block with memchr and return nothing if a zero appears. I am putting the check in the file reader rather than in textFromUntrustedBytes, because that function also takes raw buffers from other callers and I would rather not change what it means for them without checking each one. I am not trying to detect and decode UTF-16 either. These files are written as UTF-8, and guessing an encoding from a mark or from the spacing of zeros would only turn a clear "unreadable" into a wrong reading. The check runs only when the block is non-empty, so an empty file behaves exactly as it does now. The header comment for readUntrustedTextFile should say that a zero byte anywhere makes the file count as not UTF-8 text.

There is one edge case. Little-endian UTF-16 with its mark starts with bytes that are already invalid UTF-8, so it may have been rejected before this change. I will still include it in the test so the behaviour is fixed either way. Any other callers of readUntrustedTextFile that might legitimately have accepted zero-containing input probably deserve a quick look, though text files should not contain zeros.

The test runs several cases, each in its own temporary home: UTF-16 big- and little-endian without a mark, little-endian with the mark, sixty-four zero bytes, a short binary blob, and JSON followed by a zero and more JSON. Building the last two from string literals needs a small bytesOf helper that keeps every byte of the literal, because an ordinary std::string built from a char pointer stops at the first zero. That needs an include of string.

For each case the test checks five things. readMetersSettings returns false and accentId stays at its default of 1. saveMenuChoices with 0 and 2 succeeds. The file named kestrum.unreadable.json matches the original bytes exactly. The new settings file holds accentId 0 and specStyle 3 in the usual CRLF layout. Each assertion carries the case name so a failure points to the right input.